The keyboard-driven bill tests each repeat the same five-line opening ritual before they can start typing: point the fixture at the bill window, prepare a new bill, show it, activate it, and wait for it to become the active window. More such tests are coming, and the repetition hides what each test is about. Every test should open a fresh bill the way the list's "新开单" does, in one readable step.

Right now APurchaseInOfThreeLinesTypedWithTheKeyboardOnly and BackspaceOrDeleteEmptiesACodeThatFoundNoGoods each build a TfrmCKJHBill. Each then sets the fixture's `window` pointer, calls prepareAdd(), show(), activateWindow(), and asserts on QTest::qWaitForWindowActive. The `window` member matters because the fixture's key helpers, like press() and focused(), probably send input to it and read focus from it. So forgetting to set it in a copied block would break a test quietly. I will move this sequence into a protected fixture member that takes a TfrmBaseBillInput&, so it works for any bill form and not only the purchase-in one. It returns the bool from qWaitForWindowActive.

A test can't ASSERT inside a non-void helper, which is why the helper returns the bool and each test wraps the call in ASSERT_TRUE. That keeps the abort-on-failure behaviour at the call site. A void helper using ASSERT would not stop the test body. The order stays the same as before: set `window` first, then prepareAdd before show, so the form is already in add mode when it gets focus. The existing checks that focus lands on "edtEmp" with empty text still run right after. No behaviour changes, so the two existing tests passing unchanged is the check.